From the command line, `road add-dg` cannot say which proper shipping name to print when the dangerous-goods table text for an entry offers a choice of names. It also cannot record whether the goods are a marine pollutant. `road set-line` cannot change that name on an existing line or set the marine pollutant answer. Clerks working from the CLI need both, so that a road declaration prints the right name and marking. An entry whose table text requires a choice should be refused with the names on offer until one is given. Setting the name on a line should rebuild its description rather than replace it wholesale.

Today `runRoadAddDg` accepts dec, dg, un, pg, technical-name and flash-point. It refuses an n.o.s. entry that has no technical name, then calls `AddLineFromDG` with the entry, the technical name and the flash point. The name printed is always the table text `entry.psn`. `runRoadSetLine` maps text options through the options table and has only two boolean options, ltd-qty and rq. Its only way to touch the name is `--description`, which overwrites the stored description. The core declaration now takes a psn and an optional marine pollutant answer on `AddLineFromDG`. It also offers `DescriptionWithName` and a `marinePollutant` field on `RoadLineEdits`. The CLI needs to expose these.

For add-dg I accept `--psn` and `--marine-pollutant`. The psn goes to `AddLineFromDG` as text, blank if absent. The flag goes through `flagOption`, so an omitted flag stays nullopt and the core's own default applies. When psn is blank and `declaration::psnChoiceNeeded(entry.psn)` holds, I throw a RuleError up front, built from `psnChoiceRequired` with `psnProposals`, so the user sees the names on offer. The core's `DescribeEntry` refuses this case too, through `psnToPrint`. I still check in the CLI so the message is phrased for the command line, and `psnChoiceRequired` probably produces exactly that wording. Names not drawn from the table text, descriptions too long for the line, impossible flash points and "no" on UN3077 or UN3082 are left for the core to refuse.

For set-line, marine-pollutant joins the boolean options next to ltd-qty and rq. `--psn` is accepted separately, since it is not a plain field edit: the description has to be composed again with the technical name the line already holds. I therefore reject `--psn` together with `--description` as a UsageError. If `--description` were allowed to win, one of the two would be silently ignored. Once the declaration is open, I set `edits.description` from `DescriptionWithName(sortOrder, psn)` and pass the result to `EditLine`. That means `edits` can no longer be const. A bad sort order or a refused name probably surfaces from `DescriptionWithName`, which still needs a look.

Tests should pin down these cases. Add-dg on a choice-requiring entry without `--psn` fails and lists the proposals. Add-dg with a valid choice prints the sort order and stores the chosen name. `--marine-pollutant no` on UN3082 is refused. Set-line with both `--psn` and `--description` gives a usage error. Set-line with `--psn` keeps the technical name. The new option names are accepted by `requireKnownOptions` for both commands.